The IR data log, the raw IR view and the two gas graph screens are still not built, so their menu items do nothing. Build them and join them to the main window. The graphs need to know when the program is shutting down, and they need the "HC Divisor" setting so that Ethanol readings are scaled correctly.

TApp already serves the other screens through narrow interfaces: IMainWindowRoutes for the bench calls and IConsoleHost for the console. It also has a public Closing() that reads m_acq.State.Closing. The graph screens need the shutdown flag and the HC Divisor choice, and I don't want to hand them the whole TApp or the acquisition core. So I'll declare a small IGraphWindowState interface next to the other screen interfaces. TApp will implement it, and the shell can pass *m_app straight into TRawIR, TFGraph1 and TFGraph2. Closing() already exists with the right signature, so only HcDivisor100() is new. It returns whether Settings.HCDivisorRadioGroup equals Items::HCDivisor100. A bool is enough because the graphs only need to know whether the 100 divisor is chosen.

Once the shell builds these screens, Graphics1 is no longer a missing screen. The menu test that checks Graphics1 is disabled has to change to check an item whose screen may still be absent, for example BenchUpgrade1 against the Upgrade slot. On teardown, the router must also drop its RawIr and graph pointers before the app is destroyed.